The take code and its tests still refer to dialogs, strings and record formats by bare numbers. Examples are 173 for the keep-take question, 166 and 188 for string lookups, 57732 for a failure message, and 3, 5 and 7 for the record formats. These literals are hard to read, easy to mistype and drift from the shared message and string ids. Every such reference should use the project's named ids, with behaviour unchanged.

Today the take controller's header defines its own constant, kKeepTakeQuestionId = 173, for the "Do you Want to save the actual File?" question. keepClientTake passes it into askYesNo. The tests then count shown messages by that constant, both in the playback tests and in the full-disk failure test, and the integration test compares shownIds against it. The same source file also passes raw numbers to velmora::tr (166 for the take title, 188 for the WAV filter). It shows 57732 when saving an other-files take fails, and it maps the rate commands to format codes 3, 5 and 7.

I want one source of truth. The message ids belong in the shared message id header as msg::AskKeepTake, msg::TakeNotSaved and so on. String lookups go through str:: names, and the format codes go through the record format names. A local constant next to TakeController would keep working, but it duplicates what the shared table should own, and nothing would stop it from drifting. So I drop kKeepTakeQuestionId and keep only the question text. The header comments then point at msg::AskKeepTake and the cmd::Rate names instead of numbers.

Every user of the old constant has to switch, and the tests need the message id header included where they don't already pull it in. The integration test adds it explicitly. The values must stay exactly the same, so msg::AskKeepTake must equal 173 and the record format names must equal 3, 5 and 7; I'll check those definitions. The tests keep their expectations: one keep-take question for a kept or rejected client take, none for an other-files take, and shownIds holding only that id in the real take.